The reader refuses a file that is shorter than the information block it reads up front. A logger with only a few records writes such a file, so the file is taken for a damaged one and left out when the drive is searched. Files cut short, for example by a drive pulled mid-write, also get no clear handling, and a failed open gives no way to tell "could not read the file" from "read it and refused it". Small files should open normally. Cut-short files should yield the records of their complete pages and report that they are incomplete. A failed open should say which kind of failure it was, so the import can name the problem.

Today `TZTRdat::OpenInfoOnly` reads a fixed-size information block, and a file shorter than that block fails. The existing test pins exactly that. A five-record file is asserted to be smaller than `kInfoOnlyBytes`, `OpenInfoOnly` is expected to return false, and `Open` on the same file is expected to return true. The test treats this as acceptable. It is not: the search relies on the info-only open, so a genuine data file from a quiet logger never gets listed. Beyond that, every failure comes back as a bare false. A missing file, a folder and a file with a bad device-information CRC all look the same to the caller.

For short files I plan to have `OpenInfoOnly` read the whole file when it is smaller than the block and then open it the way `Open` does. One alternative is to have the search always use the full `Open`, but that throws away the point of the cheap info-only path for the many large files. Another is to pad the short read, but that lets the library see bytes that are not in the file. Reading whole only what is already small costs nothing and keeps the two opens consistent. The header comment will say this.

For failures I plan to keep a flag saying whether the file itself could not be read: it does not exist, it is a link that leads nowhere, there is no permission, or there is an input/output error. The other case is a file that was read and then refused by the library. The two flags are separate. Unreadable holds after a failed open. Truncated holds after a successful `Open`, when the file ends before its last section does, and then the records are those of the complete pages. Both flags must be reset on every open and on `Close`. Otherwise a single reader object carries stale state from the previous file, and the import does reuse readers.

The edge cases need deliberate placement. An empty file, and a file cut inside the device information, are read fine and then refused. They are not unreadable and not truncated-but-open, because there is no device information to list. A folder should also come out as refused rather than unreadable. That is probably so the search can pass over things that are not data files without raising an alarm. A self-referencing symlink should count as unreadable, like a missing file. A small file cut by a few bytes at its end, and a large file cut at 3000 bytes, should both open with Truncated set and still give a first record.

Other places move with this. An import-thread test used a tiny file as its example of one the library refuses. Now that tiny files are accepted, that example has to be a file whose channel count is flipped under the device block's CRC. New import tests will probably cover short files being imported, and cut-short files importing what they hold without being recorded as done, so that a complete copy still brings in the rest. The end-to-end tests get an unprivileged spawn so that permission failures really occur under root.

In this reader test I plan to replace the single ad-hoc test with a table of cases. For each case it checks that `OpenInfoOnly` and `Open` agree on success and that `IsOpen` and `Info` match. On failure it checks `Unreadable`, and on success `Truncated`. It checks whether `FirstRecord` yields a record, and that `Truncated` is false after `Close`. Running every case through one `TZTRdat` is intentional: it pins down that no flag leaks from one file to the next.